The tray icon's hidden window is a full top-level window that shares the generic utility class, so creating it costs more than needed and it is hard to tell apart. The icon window should be cheap to create and have a class of its own.

Today TUtilityWindow always registers and creates under classnames::kUtility. Kind already lets a caller ask for a message-only window with HWND_MESSAGE as parent, but the class name is fixed. TTrayCustomTimer therefore makes a top-level utility window, and the startup test has to look for it by the shared kUtility class. I will add a trailing className parameter to the constructor that defaults to kUtility, so existing callers stay as they are. The tray timer will then pass Kind::MessageOnly and classnames::kTray. Registering the class and calling CreateHandle both use this name.

A message-only window does not receive broadcasts. WM_QUERYENDSESSION and the TaskbarCreated message must therefore be handled somewhere else. TTrayIcon already subclasses the application window in AppWndProc, so the icon restore moves there. The note test then needs to send WM_QUERYENDSESSION to the form and to the application handle. The startup test's WindowOf also has to search under HWND_MESSAGE and match only a window of that process that holds the icon.